Destroying a QtAudioPlayer soon after some prompts have ended, before the event loop has run their deferred deletions, does not tear down cleanly. The ended sinks are left for the parent's child list to delete, and one sink's teardown may delete another mid-list. A player must be destroyable at any moment, ended playbacks included, and a test should cover it.

Today release() disconnects the sink, stops it and calls deleteLater(), and the destructor only deletes the current m_sink at once. Sinks that ended earlier and whose deferred deletion has not run yet stay as children of the player. QObject's child cleanup then deletes them. As the destructor's own comment says, the Pulse sink runs the event loop while it is destroyed. That loop can run the pending deleteLater of a sibling, so the child list loses an entry while it is still being walked. So I keep a vector of QPointer<QAudioSink> for retired sinks. In the destructor I pop each one before deleting it and skip any that are already null. A plain pointer list would dangle. Relying on the child list alone is exactly the failure. In release() I also prune null entries so the vector does not grow over a long session.

The test should play a prompt to its end twice, waiting with processEvents and WaitForMoreEvents. That wait runs no DeferredDelete events, so both sinks are still pending. Then it plays a third, stops it and resets the player. Where play() fails, it should accept that only when there is no output device.